Several test sources do not match the project's formatting style. The registry test has a switch case with several statements crammed onto one line, and a trailing comment that is out of alignment. Bring these files into line with the formatter's output so that later diffs carry only real changes and style checks pass.

In the ExitRuleScenarios test, the Act::Close case puts ASSERT_NE, the close() call and break on a single line. Its neighbours fit on one line, and at 98 columns this case is not too long for that either, but a formatter run would split it. In AfterTheEndNoOtherWindowRunsItsClosingSteps, the "closed before the end" comment sits at a different column from the comment on the next line. The formatter wants trailing comments on consecutive lines aligned, so it would move it. The same formatter pass probably touches other sources too, with line wrapping, struct bodies expanded and indentation normalised, and those belong in the same sweep.

I am not editing by hand to a style I make up. I am applying the formatter's output, so that a repeat run leaves the files unchanged. Behaviour stays the same: the ASSERT_NE still runs before close(), and the order of statements is kept. No new test is needed. The existing tests should still pass as they do today, and a formatter check over these files should come back clean.